The input hub gives up on a device too early in two cases. A sound server can take a second or two to hand over the first block of a new stream, and the one-second silence rule counts that delay as a dead device, so the stream is released and reopened again and again. A program started before its sound server also finds the device missing at open, and the hub stays closed for good. The hub should wait longer for a stream's first block, and it should keep retrying a missing device about once a second until the device opens and delivers.

Today `open` calls `input_.open`, and if that returns null it returns false without recording the position or the rate, so `isOpen()` is false and `pump` has nothing to retry. When the open succeeds, `lastDeliveryMs_` is set to now, and `pump` releases the stream once `now - lastDeliveryMs_ >= kSilentLimitMs`, which is 1000 ms. That limit fits a running stream. The comment puts its delivery interval at 200 ms rather than 100 ms, and I'll correct that. But a slow server's first block arrives after the limit, so a healthy stream gets released.

For the first block I'll keep a `delivered_` flag that is cleared whenever a stream is taken and set on the first non-empty block. `pump` then applies `kFirstBlockLimitMs` (5000) until the flag is set and `kSilentLimitMs` after that. I could simply raise the silent limit for every stream, but that would let a device that dies mid-stream go unnoticed for five seconds. The long wait should apply only while nothing has come through yet. The setup done in `reopenWhenDue` after a successful reopen, which resets the delivery time and rebuilds the history when the rate changes, moves into a shared `takeStream` that `open` calls too, so both paths start a stream the same way.

For the missing device, `open` records the position, the requested rate and a provisional `rate_` equal to the requested rate, and builds the history before it tries the device. On failure it sets `lost_` and a new `unavailable_` flag, schedules `nextOpenMs_` one `kReopenIntervalMs` ahead, and still returns false so the caller knows the device is not there yet. `isOpen()` probably keys off the recorded position rather than the stream, which needs a check. `reopenWhenDue` sets `unavailable_` from whether the reopen worked. `close` clears it. A repeated `open` for the same position now returns true only if a stream exists or the device is not marked unavailable, so callers don't get a false success.

The tests need new timings. In the deaf-device test the reopened stream must still be live at 8099 and released at 8100, and the later pumps shift to match. In the test where another device replaces the stream, a failed open now leaves the hub unavailable rather than closed. A new test checks that no loss is reported two seconds into a stream with no block. It then checks that after a failed open at 10 s the hub is open, lost and unavailable at the requested rate, that it reopens at 11 s once the device appears, and that samples from both sessions add up in `received()`.